`vornix-cli load` reports problems poorly. A bad command line only reprints the whole usage text and never says what was wrong. A port that will not open gets the desktop program's generic "cannot open" text, with no cause and no hint that another program may hold the line. File problems come without the file's name. Users cannot tell `--` from a file name, and cannot pipe a picture in on `-`. Load should work like the other subcommands: name the exact usage mistake, accept `--` and `-`, and print errors as "vornix-cli: NAME: reason", so they can be acted on and scripted.

Today `parseLoadArgs` returns an optional. Every failure collapses to `std::nullopt`, and `RunLoad` then dumps `UsageText()` with `kExitUsage`. Many different mistakes end there: a dangling `--port`, an empty `--port=`, an unknown option, a second file, or no file at all. A file name that starts with a dash cannot be given at all, because anything beginning with '-' is rejected. That includes a lone "-". The other subcommands are moving to `UsageError(command, reason)` with reasons like "unknown option X" and "needs one FILE", so load should give the same precise reasons.

`NamesOnly`, which stream and info use, cannot serve here because `--port` takes a value. So I keep a hand-written loop and have it return the reason string, with "" meaning success. The result goes into a `LoadArgs&`. I add an `optionsEnded` flag for `--`. Before it, `--port` with no following or empty argument gives "--port needs a DEVICE", and so does a bare `--port=`. Any other argument longer than one character that starts with '-' gives "unknown option …". An empty argument, or a second file, gives "needs one FILE". The `size() > 1` test lets "-" through as the file. After `--`, even "-x" is taken as a file name. In `RunLoad` I point a local `parsed` pointer at the filled struct so the code below it keeps its `parsed->` form.

Reading the file has two gaps. `ReadPictureAsPxl` does not keep the reason a file failed to open, so I ask `image::ReadableFile(name).error()` first. Any errno from it goes through `ReadFailureReason` with `image::kMaxDownloadTextBytes` as the bound. The second gap is standard input. When `IsStandardStream` says the name means stdin, I read it with `ReadStandardInput(download::kMaxPxlFileBytes)` and pass the bytes to `PictureFromBytes`, which should tell a "BM" bitmap from PXL text. Every error from this step, including the ones the picture reader produces itself, gets wrapped by `FileError(name, …)` so it carries the name. The missing-header message goes through `PrintFileError` with the file name for the same reason. The rule that the file is checked before the port is touched still holds.

For the port, `OpenComDevice` failing tells me nothing useful, and `CanNotOpenComText` is GUI wording. I open the device once more myself with `O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC` and check the result in order:
- If the open fails, `strerror(errno)` is the real cause.
- If it opens but is not a tty, the reason is "not a serial port".
- If it is a tty but the link reported `QSerialPort::PermissionError`, the toolkit's lock file is what refused it. That really means another program holds the port, so I report `strerror(EBUSY)`.
- Anything else means the port rejected the line settings 9600,N,8,1 with RTS/CTS.

The raw `open`/`isatty`/`close` calls need `<fcntl.h>` and `<unistd.h>`; I still need to check whether something already includes them. The fd is closed straight away, so the probe leaves nothing open.

Tests should pin down:
- each usage reason, including `--port` as the last argument, `--port=`, `--bogus`, two files and no file;
- that `-- -name` is read as a file and a lone `-` reads standard input;
- that a missing file reports "vornix-cli: FILE: " followed by the system's text;
- that a file with no PXL header has its name in front of the message;
- that a nonexistent device, and a regular file given as `--port`, give the open error and "not a serial port".